On the split page, a recording can only be cut into equal parts. Users want the file cut at the pauses in the recording, or by a CUE sheet. They also want to adjust the proposed cuts before splitting. Today they cannot move a cut to a better spot, so the plan is all or nothing.

The core header already builds plans. PiecesBetweenCuts makes pieces from a list of cut times, PiecesFromCue makes them from a sheet's tracks, and RunSplitPlan runs the result. Nothing lets a window change one time in that list. The new pause window shows cuts in a grid where the user types a new time, so I want one core rule for moving a time. The window then stays thin and the rule can be tested on its own. I'll declare MoveCut here and define it beside the other helpers. It works on times in time order and accepts ms only if it stays strictly after the previous time and strictly before the next one. For the first entry the lower limit is 0, so 0 is allowed. For the last entry the upper limit is lengthMs. An index out of range is refused. On refusal the list stays unchanged, so the window can show a message and put the old text back.

Core tests should pin down each boundary. A move equal to a neighbour must fail. A move to 0 for the first entry should pass, and a move to lengthMs for the last should fail. An out-of-range index should fail and leave the vector untouched. The window test already covers one refused move past the next cut.